The linearity page in the GUI can characterise a DAC and show its figures with uncertainties, but it cannot judge those figures against data-sheet limits the way the command line can. A user who wants a pass/fail answer has to read each figure, its uncertainty and the limit, and decide by hand. I want the page to accept the same limit syntax as the command line (e.g. "inl-lsb=4 dnl-lsb=1"). Bad entries should be rejected with a clear message. Each judged figure and the overall verdict should appear in the summary, with the verdict coloured so PASS and FAIL stand out.

Right now LinearityPage::settingsFromFields fills a CharacteriseSettings from the sample, stride, reference and board-ADC fields, and nothing else. The settings already have a limits list, which the command line fills, but the page has no field for it, so a GUI run never has limits. The summary rows already come from the shared code, and showSummary spans the words-only rows (settings and verdicts) across the table. So the judging probably already happens downstream once limits are present. What is missing is a way to enter the limits and a way to make the verdict visible.

I'll add one more line edit to the form, labelled with an example, and expose it as limitsText() for tests. On start, I'll split its text on spaces, skipping empty parts, so leading, trailing and doubled spaces are harmless. Each word goes through parseLimit, the same parser the command line uses, so the syntax and its error messages stay the same in both places. I could write a separate form with one field per figure, but that would duplicate the parsing and drift from the CLI. A failed parse goes through shownProblem, like the other field errors, and stops the run before characteriseSettingsProblem is checked.

In showSummary, rows whose figure starts with "Verdict" get a coloured value: green for PASS, red (192, 0, 0) for FAIL, and amber for anything else, which is probably an inconclusive result. Since the overall verdict and the per-limit rows both start with "Verdict", they are all coloured this way.

The test should check several things. A malformed entry like "inl=4" produces a dialog that quotes it, and the count of later dialogs in the same test shifts by one. A padded entry like " offset-mv=0.5  inl-lsb=1000 " is accepted. With the simulated 3 mV offset, the last summary row reads "Verdict" / "FAIL" in red. The row before it, the INL judgement, starts with "PASS". That row order depends on how the shared summary builder emits its verdict rows, so I should check that before relying on it.